Several karting tests build the same grid of computer karts and start a race on Kart_Track_01 by hand, each with its own copy of the setup. The copies can drift apart. The tests should share one way of starting a computer race with a given number of karts and laps.

RunRace currently does the whole setup inline. It makes one TDriver per id from 1 to the difficulty's KartCount, creates a "sportscar_1" TCar for each and colours it with RaceColour(id). It then resets racestatus and mode, asserts that LoadTrack("Kart_Track_01") returns 0, sets three laps, and finally sets racestatus to 1 and stamps racestarttime. The rendering test and the performance harness repeat the same block, for 6 and 8 karts. A shared helper in the test support code removes that duplication, and the rendering test and harness have to switch to it as well. Because an ASSERT in a helper cannot abort the caller's test, the helper should return a bool that each caller asserts on.

RunRace must keep setting gEngineMode to 3 itself, since the other callers do not set it. The helper has to end in the same state as today: track loaded, three laps, race running, and the start time taken from gGameTime after the load. If the helper runs the steps in a different order, the seeded runs could come out differently, so I'll keep the order unchanged.